The screen tests are slow. Every test that starts the program with a generated night calls the sample generator to write a fresh recording of the requested kind and length into its own folder. For most tests that generation costs more time than everything else the test does. The same kinds and lengths are asked for again and again. The result is identical every time, so the suite repeats the same expensive work. Each test should still get its own private "night.fyd" and companion files, exactly as a fresh generation would write them, but the whole run should take much less time.

Right now `StartWithNight` fills in `samples::Options` with the kind, the hours and a 128 Hz rate. It calls `samples::WriteSampleRecording` straight into `folder_->Path() + "/night.fyd"`, then starts the app and opens the file. The generator is deterministic for a given kind and length, so repeating it across tests buys nothing. I want to generate each distinct kind and length pair once per process and copy the result into the test's folder. Sharing a single file between tests won't work, because a test may modify or save over what it opened. Copying keeps each test isolated. It is also byte-for-byte what a fresh write would have produced, including any companion files the generator writes next to the `.fyd`.

I'll put this in a static helper that holds a function-local static cache. The cache maps the pair (kind as an int, hours) to a subfolder of a root under the system temp directory, the root named with `getpid()` so parallel test processes don't collide. Each subfolder gets a numeric name taken from the map's size. The cache's destructor removes the whole root at exit, with an error_code so cleanup never throws. Copying walks every entry in the cached folder and uses overwrite_existing, so companions come along without my naming them. Using a double as part of the map key is fine here because the callers pass the same literals each time.

There are some edge cases. If generation fails, I report the generator's error through ADD_FAILURE and don't cache anything, so the next call retries. If listing or copying fails, the helper returns false and the test fails at start-up, as it would have before. A useful check is that a second test asking for the same night still opens it, and that it is unaffected by whatever an earlier test did to its own copy.